The XML escaping helpers in lv::core use compressed layout: single-line case bodies in the XmlEscape switch, and the wide and ANSI wrappers written as one-line functions. This breaks from the project's usual brace and case style, so the code should be reformatted to match. Behaviour must stay exactly the same.

XmlEscape walks the input one char at a time. It replaces &, <, >, double quote and apostrophe with their named entities. Bytes below 0x20 go to a default branch that writes a hex character reference beginning with "&#x". XmlEscapeWide converts through WideToUtf8 and passes the result to XmlEscape, and XmlEscapeAnsi widens with ToWide and hands off to XmlEscapeWide. The logic is fine. The problem is only layout: the case bodies and break statements share a line, and the two wrappers have their whole body on the signature line, which the formatter style used elsewhere probably expands.

I'll put each case body and its break on separate lines, and give both wrappers an opening brace on its own line with the return inside. I won't touch the escaping order, the entity strings, or the 0x20 threshold. Because nothing changes semantically, the existing escape tests should pass unchanged. A quick check that each of the five special characters and one control byte still escape the same way is enough to confirm this.